Two test fixtures, the Chooser window test and the careers test that builds a character, each build the character-creation windows themselves with the same long block of code. That block loads the person images from the source tree, sets up the colour windows and creates the gender and body choosers. The duplication is fragile, and any new test that needs these windows would copy it again. I want one shared way for tests to get these windows, with the same behaviour as today.

Right now, Chooser::SetUp sets g_pGameCore and switches the current path to RW_SOURCE_DIR. It calls CVelmo::LoadPersImageStuff and LoadPersImageClothes, then restores the path. It creates both CColorWinMoreFlex instances and a CChooseGender with LoadForm, and finally a CChooseBodyWin whose LoadForm must return 0. The careers fixture's MakeCharacter does the same thing under an `if (!g_pChooseBodyWin)` guard. I'll move this into a helper in the test support code, rwtest::MakeCharacterWindows(core), that returns a bool, and both fixtures will assert it is true.

A bool fits because ASSERT_EQ only returns from the function it sits in. Putting it inside the helper wouldn't stop the fixture, so the caller has to check the result. The helper should return false when CChooseBodyWin::LoadForm fails. It should probably restore the working directory on every path, including failure. In Chooser, the g_blind creation stays before the call. The careers fixture keeps its own guard, so the windows are still built only once per process there.

Teardown ownership of these globals hasn't changed, but it still needs a look. Both fixtures' existing tests should still pass, which shows the behaviour is unchanged.